The render thread's Duktape heap takes its memory straight from the default allocator. Every small object, string and property table a script makes is a separate general-heap allocation. We want the heap's small blocks served from memory it owns and reuses, and all of that memory handed back when the heap is shut down.

Right now EnsureHeap calls duk_create_heap with null alloc, realloc and free functions and a null user-data pointer, so Duktape falls back to its default allocator. Scripts that build many small objects therefore churn the process heap one tiny request at a time. Shutdown destroys the heap, but nothing belonging to the engine holds that memory. I'll give TEngine a TBlockPool member, blocks, and pass its DukAlloc, DukRealloc and DukFree static functions to duk_create_heap with &e.blocks as the user data. The pool then lives exactly as long as the engine, and the callbacks can find it without any global.

Order in Shutdown matters. Finalizers run inside duk_destroy_heap and may still free blocks, so e.blocks.Release() has to come after the destroy and not before. Release only drops chunks when no block is in use.

The pool's own tests should pin down several behaviours:
- contents survive every kind of resize (small to large and back);
- a zero-size realloc returns a usable block, not null;
- a freed block is reused for its size class;
- chunks aren't released while blocks are live.

An engine-level test should show that running a script puts many blocks in use, and that after Shutdown both the in-use count and the chunk count are zero.